The command-line tool has no way to report when each switching element (diodes, thyristors, GTOs, transistors, switches) conducts during a time simulation. Users want a `conduction` command that lists each element's conduction intervals, and optionally the conduction angle for a given fundamental frequency, so they can check commutation without a waveform viewer.

This header declares option structs and entry points for each CLI command, such as HarmonicsOptions with harmonics(), taking options, out/err streams and a defaulted RunControl. Nothing here exposes switching-element conduction, even though the simulation's waveform store probably already records per-element state rows. I'll add a ConductionOptions struct and a conduction() declaration in the same shape. The struct holds path, timeText, iterations (0..6) and samples (944), so the shared time-run option helper can probably fill it. It also holds fundamentalText, kept as text so that parsing and validation stay inside the command. When that text is empty, no angle column is printed.

The implementation rejects transfer-mode schematics. It requires a strictly positive fundamental, prints "-" for an element that never conducts, marks an interval that runs to the end, and warns when there are no switching elements. Tests should pin down the exact line format, an element that never conducts, the rejection of a non-positive fundamental, and the transfer-mode error.